When a file of a run fails, the analysis carries on as if nothing happened. If a scratch file cannot be opened or read back, or a result file does not take what is written to it, the status file still reports a normal completion code. The run also cannot be stopped by its caller between global iterations. A run should stop cleanly when interrupted or when a file fails. The status file should then say so rather than claim results that were never written, and the failing file should be named.

Right now copyWarningDetails returns quietly when the warning scratch file will not open, and it never checks the stream for a read error after its loop. writeStatusLine and writePartialStatusLine call writeLine straight into store.files.status, so a completion code 1 or 2 lands in the status file before anyone knows whether the results files took their data. runGlobalIteration has no point where the run can stop early.

I record each failure the same way everywhere. A failed open goes to noteFileFailure with the path and errno. After each read loop, a nonzero ferror goes to noteFileFailure with the stream. The two status writers stop writing directly and hand their text to writeStatusRecords, which holds it in the store. releaseStatusLines can then drop codes 1 and 2 and end the held lines with code 9 when a file failed. The header, heading and envelope lines written elsewhere have to move to writeStatusRecords too, or the status file would still be written out of order. I also add stopRequested, which asks runStopRequest what to do. On kReturnInterrupted it writes the code 8 line, sets errorFlag to the request and returns true. Both global-iteration loops check it first and return IterationEnd::fatal. I do this rather than flushing in each iteration, because runStopRequest only looks at what is already known.

Tests should cover a few cases: an unreadable warning scratch file gets noted, an interrupted run ends with code 8, and a failed results file leaves code 9 with no code 1 or 2 line.